The screenshot tool (verminadia-shot) carries its own sequence for reading a script file, loading language catalogues, running the script and building a game window. That sequence is probably duplicated wherever else a script is played into a window. Any fix to how a played game is set up has to be repeated by hand. The tool should share one common path for playing a script into a window and keep only its own job, which is saving a grab of that window.

At present main opens argv[1] with an ifstream and prints "cannot read" with status 2 on failure. It builds Catalogues from programFolder with the name "verminadia-shot" and std::cerr, then picks a language through startLanguage with empty arguments. It runs a Script, returns its status if that is nonzero, and only then constructs GameWindow with setView({scale, false}), ensureBuilt and show before the grab. None of that is specific to screenshots. I want to move it behind a small owning object in ui/played_window.h. The object is constructed with the tool name and has play(path, view) returning a status, plus window() for access. The window has to live inside that object and not as a local in main, because the grab happens after play returns.

The points to preserve are the exit codes and messages: 2 with "verminadia-shot: cannot read …" for an unreadable script, and the script's own nonzero status passed through unchanged. That is why the tool name is handed in. Most of the includes in main (fstream, iostream, script, game_window, language) become unnecessary. A test should check that a missing script still yields status 2 and that a valid script still produces a saved image of the built, shown window.